The adapter object is shared between threads: a worker runs the blocking request/reply transaction while the owner closes, drops or reopens the device. Today nothing coordinates them. A close or reopen can free the HID handle while another thread is reading from or writing to it, and the state, echo and serial getters read fields that other threads change. Any thread should be able to use every public operation without that risk. A close should end a waiting transaction at once, reporting it as not connected. Drop and reopen should let a running transaction finish first.

At present `closeDevice` stops both timers, closes `m_handle`, and sets `m_state`, `m_opened` and `m_closed` without taking any lock. `openWithStoredIdentity` closes the old handle and opens a new one the same way. The destructor also closes the handle directly. `m_state`, `m_echo`, `m_nibble`, `m_opened` and `m_closed` are plain fields, and `serialNumber` returns `m_serial` unguarded. When a transaction runs on a worker thread while the owner reopens, the worker's read can land on a handle that has just been freed. That is the fault to remove.

I want one rule: every change of the handle happens under `m_mutex`, and a transaction holds the mutex for its whole run. The opening, closing, dropping and write/read helpers then become "locked" variants that assume the mutex is held. The public entry points take the lock once and call them. `m_mutex` becomes mutable so that `serialNumber` can lock in a const method. The cheap getters (`transactionState`, `echoValue`, `commandNibble`, open and closed) would become atomics, so a UI poll never blocks behind a long transaction.

There is a catch with `sigStateChanged`. If it is emitted while the mutex is held, a slot connected directly that starts a transaction locks the same non-recursive mutex and deadlocks. So the locked code only records that a failure happened. A small wrapper runs the step under the lock, reads and clears that record, and emits once the lock is released. I also considered a recursive mutex, but it would hide re-entry instead of ordering it, and it would let a slot change the handle in the middle of a step.

Close has to behave differently from drop and reopen. If it simply waited for the mutex, a close during a long reply wait would block for the whole timeout. So it sets a closing flag first, which the transaction's waits check the same way they check `m_aborted`. It then takes the lock and clears the flag afterwards, so later transactions are unaffected. Drop, drop-and-watch and reopen just wait their turn, and the running transaction finishes normally. The timers live in the owner's thread, so a close called from a worker cannot stop them directly. It has to run that part in the owner's thread. The destructor should also close the handle under the lock.

While splitting the transaction into steps (send, receive each report, check the reply, finish), I also want to tighten draining stale input. hidraw keeps at most 64 unread reports for a reader, so reading more than that means the device is still sending, not that the buffer was stale. The drain should therefore report emptied, failed, interrupted or still sending, rather than a bool. The 72-byte frame size would come from `UsbGlobal`, next to the new frame checksum helper, so the two cannot drift apart.

For tests, I want a data-driven case in which a transaction waits on a reply that is held back far longer than the test runs. Another thread then closes, drops, drops-and-watches or reopens the device. Close should make the transaction return `COMM_NOT_CONNECTED` and leave the device closed. The other three should let it return `COMM_OK`, with the device closed afterwards except after reopen. The existing unplug-during-read case currently sleeps for a quarter of the timeout before unplugging, so it depends on timing. It should instead unplug once the adapter has seen the request, wait for a held-back reply, and use a generous bound so that a slow machine cannot flake it.